The scripted test server used by the engine tests can only end a connection in an orderly way. Tests therefore cannot show what the download engine does when the link is lost mid-transfer, as opposed to the server simply closing it. We want the helper to also simulate an abrupt connection reset. We also want to know how many connections it accepted, so tests can cover both endings and check reconnection behaviour.

The helper's `fermer()` calls `disconnectFromHost()` on the accepted socket. That sends a FIN once pending writes are flushed, which is the orderly close the engine treats as the peer finishing. The engine tests now want to cover a reset both in the middle of the body and after the whole body has arrived, and a reset is a different event for the client. Calling `abort()` on its own is not enough, because it still closes the descriptor normally and the kernel sends a FIN. Setting `SO_LINGER` with onoff 1 and linger 0 before aborting makes the close send an RST. That is the same trick the TcpClient test uses, so I add `couper()` next to `fermer()`, include sys/socket.h, and do nothing if no client has connected yet.

I also count connections in the `newConnection` handler and expose the count through `connexions()`, so a test can check whether the engine opened another connection after the cut. The tests should check that a reset before the full body counts as a failed measurement, and that a reset after the full body still gets recorded.